The ingress server reads its limits from KARVELON_INGRESS_* environment variables, but three settings that now matter cannot be set that way. These are how many request bodies may be held in memory at once, how many connections may wait for room, and whether the server answers "Expect: 100-continue". Operators need to tune these per deployment without rebuilding. The on/off setting must take only 0 or 1, and anything else must be refused with the usual "valore non valido" error. The new settings should be checked the same way as the existing ones.

Today `limiti_da_ambiente` walks a fixed table of fifteen `Voce` entries. Each entry has a variable name, a pointer to a field of `Limiti`, and a minimum. The upper bound is not stored per entry. It is derived from the field's kind: fields of type milliseconds are capped at MASSIMO_TEMPO, one day, and counts are capped at MASSIMO_CONTEGGIO, which is 2^31 − 1. A value is rejected if it fails to parse, falls below the minimum, or exceeds that cap.

The reading side now uses limits on in-memory bodies, on waiting connections, and on the 100 Continue reply, so `Limiti` probably gains `max_corpi`, `max_in_attesa` and `continua`, and this table has to expose them. `max_corpi` gets a minimum of 1, since zero would starve every request. `max_in_attesa` gets 0, meaning no waiting. `continua` is a switch, and the kind-based cap would let it take any value up to 2^31 − 1. I want 0 or 1 only, so that a typo like 2 fails loudly instead of silently meaning "on".

I could special-case `continua` by name in the loop. I could also store it as a bool and add a third alternative to `Campo`. Both are heavier than giving `Voce` an optional `massimo`, defaulted to 0, that means "use the cap of the kind". All existing entries keep their three-element initialisers and behave exactly as before. Only `continua` sets it, to 1. Zero works as the sentinel because no entry would ever want a maximum of 0, and a field pinned to 0 would not need a variable at all. The array size has to go from 15 to 18 in both the return type and the static. I place the new entries after `pausa_accettazione`, next to the other connection-handling limits.

Tests should check that KARVELON_INGRESS_CONTINUA accepts 0 and 1 and rejects 2. They should check that KARVELON_INGRESS_MAX_CORPI rejects 0 and that KARVELON_INGRESS_MAX_IN_ATTESA accepts 0. Both counts should still be capped at 2^31 − 1. An existing time variable should still accept exactly 86,400,000 and reject one more, which shows the default path is unchanged.